The test that checks sign-in ends cleanly on an unusable database covers a missing file, a corrupt file and a missing table, but not a database the program cannot write to. It needs that case, and the case must still hold when the tests run as root.

The test runs a table of cases. Each case spoils an AppFolder, starts sign-in, and expects the program to end cleanly with a message fragment such as "not a database" or "no such table". It also checks that the database file's bytes are unchanged and that the file exists unless the case is "missing". A read-only database is not covered. Clearing the write bits alone is not enough, because root ignores permission bits and the write would quietly succeed in a CI container running as root. The immutable attribute blocks writes even for root, so I set it with chattr +i. Where chattr fails, for example on a file system without the attribute, I fall back to owner and group read-only permissions.

The expected fragment is "readonly", which is probably what SQLite's "attempt to write a readonly database" error puts in the reported message. That still needs a look in the sign-in code. An immutable file cannot be deleted, so after the checks I run chattr -i on every case. Otherwise AppFolder probably cannot clean up its temporary directory. For the cases that never set the attribute, the call is harmless and its result is ignored. The case should pin down a clean exit carrying the readonly message, with the file's bytes unchanged.